The parameterized test tables and a few assertions in the test sources are wrapped inconsistently. Some `Case{...}` entries put the name, lambda and expected value on one line. Others split them differently. A couple of long calls break in places the project's formatter would not pick. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. I want the test files brought into line with the project's formatting style so they come out clean under the formatter, with no change to test names, inputs or expected values.

The test tables build `Case` values from three parts: a name, a lambda that edits `SimulationParams`, and an expected figure or message list. Today the layout varies from entry to entry. "yearOneInflationOverride", "yearOneOverrideOfZero" and "laterInflationOverrideIsIgnored" squeeze a one-statement lambda and the expected value together. "damagedInflation" puts the name after `Case{` with the lambda on its own line. "damagedDeposit" expands its lambda over several lines even though the same statement fits on one. The other test files have the same mix: validation cases such as "marginBelowMinusOne" and "nanDeposit" keep the name and lambda together, an `EXPECT_NEAR` is split in two, and the `withdrawingFrom` initializer in `IsAPureFunction` runs long.

None of this is a behaviour problem. The formatter simply would not produce these layouts, so every pass over these files drags in whitespace noise. My plan is to run the project's formatter over the affected test files and accept its output, not hand-tune the entries. Hand edits would drift again, and what matters is that a second formatter run leaves the files unchanged. So I accept whatever layout it picks per entry. That means breaking the first three lambdas onto their own lines with the value after them, opening the two "damaged" cases with a bare `Case{` and each argument on its own line, joining the `EXPECT_NEAR` call, and breaking the `withdrawingFrom` initializer after the `=`.

The main thing to guard is that the reformat only moves whitespace. Every case name must stay the same, since those names become the test-suite suffixes through the name generator lambda. Each lambda body and expected value, such as 1200.00, 480.00 and 0, and each message string must stay untouched. The existing suites are the test here: they should pass unchanged with identical test names. Re-running the formatter afterward should yield no further edits.